Data folders copied over from a Windows installation hold the program's files under their own spellings, such as BRndkey.DAT. When we save a file under the name the code uses, for example BRndkey.dat, a case-sensitive system ends up with a second file beside the first, and later reads may pick up the stale one. Every way of writing a whole file should replace the existing file whatever its case. A copy that must not overwrite should treat the other spelling as taken. Each name answered under a different spelling should still reach the observer, so tests can catch mismatched spellings.

Today `WholeFileWriter::Open` stores `NativePath(path)` as the target, and `Commit` then calls `ReplaceFile` or `RenameToFreeName` on that exact name. `WholeFileBatch::Add` does the same for each file. `ReplaceFile` itself is a bare `std::rename` to `to`, run through the fault hook. Nothing in the write path looks for an existing file under another case. So on a case-sensitive file system, saving BRndkey.dat next to a Windows-era BRndkey.DAT leaves two files. A keep-existing copy also sees BRndkey.dat as free. The read side probably already resolves names case-insensitively through `FindPathCaseInsensitive`, because the readers are expected to find such files. I still need to confirm that `ReadTextLines` and `ReadWholeFile` go through it and report to the spelling observer.

The fix is to resolve the target once, where a write decides where it lands. I'll add a small helper that returns `FindPathCaseInsensitive(NativePath(path))`. `Open` will use it unless `newInPlace` is set, and `WholeFileBatch::Add` will use it too. A file created in place in the caller's own staging folder is new by definition, so it should keep the name given. `RenameToFreeName` then receives the resolved name, and a keep-existing copy to brndkey.dat fails with EEXIST because BRndkey.DAT holds that name.

One tempting route is to make only `ReplaceFile` case-aware and leave everything else alone, since `Commit` and the batch already funnel through it. That would resolve the name again at commit time, after the target had already been fixed and used to choose the folder. It would also leave `RenameToFreeName` unaware of the other spelling. I'd rather split out the raw rename with its fault hook as `RenameOver`, and have the writer and batch call that on their already-resolved target. The public `ReplaceFile` still resolves for outside callers.

There is one edge case in `ReplaceFile`. A rename whose only purpose is to change the case of a file's own name would resolve `to` back to `from` and become a no-op. So when the resolved target equals `NativePath(from)`, I'll rename to `to` as given, which keeps the case asked for. The reverse risk, where a write lands on a different file than the one intended, can only happen when a same-name file in another case exists. In that case replacing it is exactly the goal.

The text writer, `CopyWholeFile` and `SaveWholeFile` probably all go through `WholeFileWriter`, so they should inherit the fix. I'll still check that none of them builds its own path and renames directly. Higher up, the life-cycle record and the first-day flow should be exercised with the observer on, to catch places that ask under one spelling and write under another.

The test should cover every writer: whole file, text writer (which writes CRLF), copy, batch and rename. Each one writes to BRndkey.dat over an existing BRndkey.DAT. The test then checks that the content landed in BRndkey.DAT, that no lowercase-extension file appeared, and that the observer's first report is the asked and found pair. It should also pin down that a keep-existing copy gets EEXIST and creates nothing, and that the readers find the file under other spellings. A case-only `ReplaceFile` should leave exactly BRNDKEY.DAT. Finally, names that already exist as asked, and brand-new names, must not be reported to the observer.